Callers that hold a list of socket verdicts cannot fill in how long each socket has gone since its last service. Today that only works on plain socket counts, so verdict-based views would have to drop or copy data by hand. Make since-service reading work directly on verdict lists.

Right now readSinceService takes a QList<SocketCount> and fills each entry's sinceService from the database. SocketVerdict probably wraps a SocketCount in its count member, so verdict-based callers have nothing to call. I don't want to duplicate the query, and I'd rather not change the existing signature, since other callers probably depend on it. So I add an overload taking QList<SocketVerdict>. It copies each verdict's count into a temporary list, delegates to the existing function, and on success writes only sinceService back by index. Failure returns false and passes along the QueryFailure. The verdicts stay untouched in that case.

This relies on the inner readSinceService keeping list order and size, which I should confirm. An empty list should just pass through. A test should check that sinceService lands on the matching verdict. It should also check that other verdict fields and other count fields stay unchanged, and that a query failure returns false.